Several source and test files in the push simulator and the cloud HTTP tests do not match the project's formatting style. Some lines run well past the column limit, for example the ParsePushSimulatorArgs signature, the chained ternary that picks a port, the header filter in Start, and the error-handler registration loop. One include block also has a stray blank line and an out-of-order include. Reformat these files the way the project's formatter would, with no change in behavior, so a formatter check passes and later diffs only carry real changes.

The simulator code works. The only thing wrong is layout. ParsePushSimulatorArgs has its signature on one over-long line, and its declaration in the header matches it. Inside the argument loop, the reference to lookupPort, regPort or serverPort is picked by a nested ternary on one line. In Start, the lambda that drops REMOTE_ADDR, REMOTE_PORT, LOCAL_ADDR and LOCAL_PORT (headers cpp-httplib adds that the client never sent) is also one long condition. The loop that sets an error handler on the lookup, reg and heartbeat servers has a misaligned initializer-list continuation and a lambda argument that runs past the limit.

I plan to reflow these exactly as clang-format would, rather than restructuring the code by hand. Splitting the ternary into if/else, or pulling the header names into a set, would read better, but it would mix logic edits into what should be a pure whitespace change. That makes review harder. So the ternary chain stays, just aligned on its colons. The continue after the header check moves onto its own line. The lambda passed to set_error_handler wraps after the open parenthesis. The header declaration has to be wrapped the same way as the definition so the two stay identical.

The same pass touches the tests. In the HttpTransport test the std::async call wraps. In the CloudApi test, a stray blank line after the gtest include is dropped and the includes are sorted so tests/alarm/cloud/reply_sink.h comes before tests/fixtures/http_server_fixture.h. A long folder_.WriteFile call also wraps. There are no edge cases, since tokens do not change. No new test is needed: the existing simulator and HTTP tests should still pass unchanged, and rerunning the formatter should leave the files as they are.